Adding a WAV to a fast-file list accepts any file without a word, even one the game will not play: an unusual format such as 96 kHz, stereo, 24-bit, or a sound holding more audio than the game plays. Users learn of it only in the game. Add should warn when a chosen WAV will not play and let the user take it as it is, with "Use As Is" as the answer that keeps it. The existing warning for files of about 1 MB or more should still come, after the new one.

Today `addwavbClick` opens the "Add Wav To FFL" file dialog. If the chosen file is 1,000,000 bytes or more, it asks "File Is Quite Large (Abut 1MB), Are You Sure?", and then it adds the row. The tests for this are in `EditorTest`, and they feed dialog answers through `h.dialogs`. Nothing looks at whether the game can play the sound, so the editor quietly takes a 96000 Hz, 2-channel, 24-bit file, and also a 999,999-byte 8 kHz mono file, with no notice.

The behaviour itself lives in the editor's Add handler and in the dialog layer, which are other files. I will check the check there. This file has to follow the new flow. I expect Add to ask a choice question after the open dialog whenever the file is one the game will not play. Judging by the cases I rely on, that means a non-standard format, or data over about 250,000 bytes. The exact rule should be confirmed against the handler.

The answer that keeps the file is "Use As Is". Where an existing test adds such a file only to look at the row, the test should keep that file and answer the question. Making the test file playable instead would change what `controlsAndMenus` and `addWavDecisions` measure. The 96000/2/24 drip is the row the column-width check and the cell texts depend on.

So I give `EditorFixture` a sibling to `addWav` that queues the path, queues the "Use As Is" choice, and clicks Add. I call it for the drip in `controlsAndMenus` and `addWavDecisions`, and for "small.wav". The "DRIP.WAV" case at 22050 Hz, 1 channel, 8 bits and 10 bytes probably passes the check, so it stays on plain `addWav`.

In `sizeDisplay` the loop builds files with `sizes[i] - 44` data bytes. It must queue the choice answer only when that data exceeds 250000. Queued answers that go unused might break the harness or leak into the next add, so the condition has to match the handler's rule exactly.

Order is the main edge. For "big.wav" the choice comes before the size question, so I queue the path, then "Use As Is", then No. The test should pin the sequence of dialog kinds as open, choice, warningyesno. It should also check that the last text is the size warning, and that answering No still leaves zero rows and the window title `kUntitled + "*"`. For "small.wav" at 999,999 bytes, the kinds should be just open and choice, and one row should be added, which proves there is no size question below 1,000,000. I compare kinds rather than the full text list because the choice dialog's wording belongs to the handler, and this test should not fix it. The earlier checks on the first dialog's title and filter still hold, because the open dialog is still shown first.